The sample-invoice tests for the Epson and IBM printer programs each carry their own copy of the same loop. It finds ink regions on a squared-up page, crops each one, decodes it with zxing and collects "format:text" strings. A test-local Standard 2 of 5 element builder is duplicated in the same way. Fold these into shared test helpers so every printer test reads a page and checks symbols the same way.

Today the Epson InvoicePrintsAndScans test builds a 360 × 360 bitmap with escp_square, walks ink_regions(square, 30), crops each box and runs decode_zxing(…, "", false, 24) on it, inserting format + ":" + text into a set. The IBM SampleInvoicePrintsAndScans test does the same thing on ibm_square(page.page). The IBM test file also defines its own s25elements to turn digits into the published Standard 2 of 5 run pattern at 3:1, scaled per dot. Copies like these drift apart, so I want one read_page(bitmap, minimum) that returns the set, and I want linear_test::s25elements to be the single pattern builder.

Each test then becomes one call whose result goes straight into a const std::set. The region threshold of 30 stays at the call site, while the decoder arguments live inside the helper. Both call sites must pass 30. The shared helpers need declarations in a common test header, probably next to linear_test::runs, and that header still needs a look. The expected symbol sets stay as they are, so the existing assertions already pin down that behaviour is unchanged. I also rewrap the overlong run_process line.